The "Invia messaggi" entry in the menu leads nowhere useful. The message window is an empty shell, so nobody can send a note to a colleague's workstation. Picking "Invia messaggi" should open a small fixed-size window in the middle of the screen. It should list the users and PCs loaded in the database, let the user write a message and send it after confirming. The message must go to the PC of the person chosen, even when two people share a name, and must carry the sender's user name. Text must not exceed what the database column holds. Failures should be reported and should not lose the text.

Right now Tfrm_sms only builds a plain top-level widget and sets its object name. It has no fields, no buttons and no link to the data module. The poll on timer_sms and the menu wiring are being set up to receive messages. The sending side has to become a real dialog that writes rows into messaggi.

The window needs the Tdm, and it needs the name of the user at this workstation. That name is only known once the connection step has run, which is after the window is built. So I pass a callable instead of a string. The window asks for the sender at send time, and the menu can hand in something like its workstationUser. The window is an application-modal dialog with a fixed size and only title and close buttons. It has a non-editable combo of names, a hidden label for the target PC, a plain text editor, and two buttons, "Invia" and "Esci". The buttons keep the object names BitBtn1 and BitBtn13 so tests and menu code can find them.

Opening from the menu reads the users query into t_pc. If that fails, the user gets the not-connected warning. If there are no rows, a warning asks for Utenti/PC to be loaded first. I keep the rows as a vector of name/PC pairs and fill the combo from it, with no selection. When the selection changes, I set the PC from the same index. I could have looked the name up again in t_pc, but that picks the wrong workstation when two people share a name. The index into my own copy also stays correct if t_pc is reused later.

Sending refuses with "Dati mancanti!" when no one is chosen or the text is empty. I check plain emptiness on purpose: blanks and line breaks alone still count as a message. Then it asks "Confermi INVIO?". It runs the insert statement built from PC, text and sender. If the insert throws, the duplicate-key information is shown and the window stays open with the text, so the user can retry or leave. Once the insert succeeds, I reopen t_sms, but I ignore a failure there. The row is already stored, and the next poll reads the set again anyway. Only then does the window close.

QPlainTextEdit has no maximum length, so I enforce one myself. The limit is the declared width of messaggio, read from t_sms when that set is open. A limit of zero or less means no limit. On each text change, if the text is over the limit, I remove the excess characters just before the cursor, because that is what was just typed or pasted. Truncating the tail instead would eat text the user wrote earlier. If the cursor is too close to the start to hold the excess, I cut from the end instead. If the cut would start on a low surrogate, I step back one so a surrogate pair is not split. Removing text fires textChanged again, but by then the length is within the limit, so the call returns at once.

Elsewhere, the menu must wire Inviomessaggi1 to open this window, and messages::insertStatement has to exist. The connect-time upgrade that gives messages an ID is part of the same work. Tests should cover these cases. A sent row lands in messaggi with the chosen person's PC, the text and this workstation's user. Declining the confirmation writes nothing. Missing data warns. A failed insert keeps the window open. Pasting over the limit trims only the pasted part.